When a player drags a game's window to a different size, the new magnification is forgotten. The next time the game starts it opens at the old scale, and the player has to resize the window again. The runner should remember the scale the player chose for that game in the game's own section of the user's settings file, so later runs open the same way. Everything else the player wrote in that file must be kept as it is, including comments, other sections and blank lines. If the file cannot be written, the player should get a warning, not a failed run.

Today the settings file is only read. Defaults, per-game sections keyed by game id and the command line are merged through `SettingsForGame`, and a section can carry `scale`. Nothing writes a value back, so a size chosen by resizing the window lives only for that run. The platform layer can report the scale the player chose, as `Platform::PlayerChosenScale`. What is missing is a way to store that value after `RunLoadedGame` returns.

The obvious route is to parse the file and serialise it again. That would throw away the user's comments, key spelling, spacing and line order. So I'm editing the text line by line instead. I find the game's section header, trimmed and lowercased so that "[ 42 ]" matches, and look for a `scale` key within it, compared case-insensitively up to the `=`. If I find the key, I replace only that line. Otherwise I insert the setting after the section's last real setting, skipping blank lines and `;`/`#` comments. That keeps a trailing comment that belongs to the next section in its place. If the section has no settings, the line goes straight after the header. If there is no section, I append a new one, separated by a blank line unless the file is empty. A last line without a newline gets one. This text work sits in a pure function, `SetGameSetting`, so it can be tested without touching files.

The file side is a thin wrapper. If the player never chose a scale, it writes nothing and reports success. A missing file counts as empty text. A read failure, or a file over the 1 MiB read limit, returns false rather than overwriting it. The value is clamped to 0.25–16 and formatted with `%.3g`. I create the parent directory first and write atomically, so a crash cannot leave a half-written file. In `main`, a false result prints a "cannot keep the window's size" message to stderr naming `SettingsFilePath()`, and the run's outcome stays as it was.

Tests should cover five cases: an empty file; a file without the game's section whose last line has no newline; replacing a differently-cased `Scale` line while other sections stay untouched; inserting before a blank line and a comment that precede the next section; and a header with nothing under it. Each expected text should also parse back through `ParseSettingsFile` to a scale of 3. A display test that actually resizes a window will probably need a scratch folder for its settings file.